This benchmark program measures and prints its own report figures. It runs each summary `rounds` times, then prints the minimum and median total, the median of each phase, and peak resident memory, all with private helpers. Other benchmarks need the same figures, and each copy of this logic can drift in column names, memory sampling or formatting. The measuring and printing should live in one shared place that every benchmark uses, so the output stays consistent. The leftover layout phase should be labelled "merge" instead of "rows" so the name matches what that phase does.

Right now `summary` owns the whole measurement loop. For each of `g_rounds` rounds it writes "5" to /proc/self/clear_refs to reset the high-water mark, times `print()` with a QElapsedTimer, and reads VmHWM from /proc/self/status to keep the largest peak. It also reads `ReportRun::lastTiming()` for the query, open and fill times. The "rows" figure is whatever is left of the total after those three are subtracted, clamped at zero. At the end it prints a fixed-width line with min and median total, per-phase medians from `bench::median`, and peak MB. `resetPeakMemory` and `peakMemoryMb` are file-local in the anonymous namespace, so no other benchmark can reuse them without copying them.

I'm moving all of that into a shared header, benchreport.h, with an entry point `bench::report(backend, name, rounds, print)`. `summary` keeps its signature and becomes a one-line forwarder, so its callers don't change. I'm not exporting the two memory helpers on their own with the loop left here. The loop, the remainder calculation and the printf format are just the pieces that would otherwise be copied, so they belong together in the shared code. The header comment should point readers to benchreport.h for how peak memory is measured, and call the layout phase "merge". The printed column label changes in the shared code to match.

The shared version has to keep the same behaviour. It resets the peak before every round and takes the maximum across rounds. It returns 0 when the /proc files can't be opened, so the benchmark still runs on systems without them. The remainder stays clamped so timer jitter can't make it negative. QFile, std::min_element and similar includes may no longer be needed here, but whether this file still uses them elsewhere needs a look. A quick check is worth doing: run with a small round count and confirm the output has one line per summary with the same fields, "merge" in place of "rows", and a non-zero peak on Linux.